The refusal messages in the phantom checks are built as plain French strings, so the translation tools never pick them up. That covers a bad voxel size, a last voxel boundary that is not finite, and the "file not written" notice. Users running the interface in another language still get these reasons in French. They should be extracted and translatable like the rest of the application's texts.

Right now refusGeometrie builds its two geometry errors with QString and arg. One is for a voxel size that is not a finite number greater than 0. The other is for an axis whose origin plus count times size is not finite. refusAvantGrille wraps whatever reason it finds into "Fichier \"%1\" non écrit : %2" the same way. Because these are bare QString literals, lupdate skips them and no .ts file will ever list them. The other modules are getting the same treatment: images, media, streams and io. The interface already uses QCoreApplication::translate with a context. So I'll route these through QCoreApplication::translate with a "phantom" context, matching the per-module contexts used elsewhere. These are free functions, not QObject members, so tr() isn't available, and translate is the natural choice.

The .arg chains stay as they are, so the placeholder numbering and argument order don't change. Translators must keep %1 to %4 in the axis-bound message. The outer message takes the already-translated reason as %2, which composes correctly. QCoreApplication has to be included. The project's .ts files probably need regenerating to pick up the new "phantom" context, and that still needs a look. A test should check that with no translator installed the returned texts are byte-for-byte the current French, including the arguments filled in. It should also confirm that valid inputs still return an empty QString.